Every accessor call that sends a task to a node repeats the same opening: the request header, then the task id, then the encrypted database id. Every call that commits repeats the same two-line setup of the invalid-reply and communication error codes for its task. This copy-paste spans the write, SQL, read and page-query code, and the page-query code even keeps its own private put-failure guard. I want one shared way to start a task request and one shared way to name a task's reply codes. The wire format, the goods order and the error codes must stay exactly as they are.

Today each task method in the accessor builds its request by hand. writeDataset, appendRecord, updateRecord, GenerateId, FreeUnusedId, commitDelta and commitSqlDelta each call PutRequestHeader with the user connection and the node. Each then puts "TaskId" as an integer and "DatabaseId" as an encrypted string, wrapping both puts in Require so any failure throws into the surrounding catch. After the build, each method declares two local strings from TaskErrorCode(task, n) and TaskErrorCode(task, n + 1). It then passes them to CommitAndCheck through a designated initializer naming InvalidReplyCode and CommunicationCode. The sibling files for runSql, ExecuteBatchSql, storedProc, readInto, ReadSimpleResult, readHead and the page-query functions do the same thing.

The cause is simply that no helper exists for these two recurring shapes, so every new call copies them. The risk is concrete. The offsets differ by call: 7 and 8 for the writes and SQL runs, 5 and 6 for the key-value and read calls, 8 and 9 for the delta commits. In every case the second code is the first plus one, and a copy that gets that pair wrong or drops the encryption on DatabaseId would be easy to miss.

I am putting both helpers in detail, next to Require, so every accessor file can pull them in with a using-declaration. PutTaskHead takes the request, the connection, the node, the task and the database id. It writes the header and the two goods in the same order and with the same put calls as now, and it must keep the throw-on-failure behaviour so the existing catch blocks still see put failures. For the codes, a small TaskReplyCodes value built from the task and the first offset holds both strings, and its Codes() produces what CommitAndCheck expects. I am not making a helper that returns the bare aggregate directly. The locals exist today probably because the options aggregate refers to strings rather than owning them. A temporary holder keeps the strings alive until the end of the full expression, which covers the CommitAndCheck call and nothing beyond it. That matches every call site, because each one uses the codes only inside that call.

Some details need care. GenerateId and FreeUnusedId fill the database id through GetTargetId before the head is written, so PutTaskHead must receive that local database and not TargetDatabaseId(). The other write calls keep passing TargetDatabaseId(). Some call sites pass conn and others pass *UserConnection(), and both have to keep working. The page-query file defines its own anonymous-namespace Require. That copy goes away in favour of the shared one, which means the file must include CallSupport.h. The page-query calls use a request object rather than a pointer, so only their code pair changes there.

The offset argument to TaskReplyCodes is the invalid-reply offset, and the communication code is derived as the next one. That holds for every current caller, but I should check any other TaskErrorCode users in the project before assuming the rule is universal. Calls whose pairs are not consecutive would have to keep the explicit form.

Tests should pin the wire shape and the codes. For a representative task, the request's goods should include, in order after the header, TaskId equal to the task and DatabaseId encrypted. GenerateId should carry the database from GetTargetId. A failed or invalid reply should surface TaskErrorCode(task, 7) or (task, 8) for a write, (task, 5) or (task, 6) for a read, and (task, 8) or (task, 9) for commitDelta. A forced put failure should still make the method return false.